During a long run the grid's current row is moved at every step through FollowRow, and each move lands on the view with the next frame. Every landing costs a walk over the view's rows, a scroll and a repaint. A list that follows a sweep this way ends up doing that work every frame, even though the eye cannot follow it that fast. The visible current row should catch up within a short fixed delay instead. Row() must still report the new row immediately, rows added by AddRow must still appear with the next frame, and Settle must still hand everything over at once.

Today FollowRow records the row in m_pendingRow and calls applyWithNextFrame. That starts the single-shot frame timer at FramePacer::FrameMs, and the timer is wired to Settle. Settle applies the pending rows, takes m_pendingRow and calls SetRow, then handles any pending top row. So a row that moves at every step reaches the view once per frame. Each time, the view walks its rows, scrolls and repaints. That work is the cost I want to cut, and the rows added per frame are not the problem.

I can't simply lengthen the frame timer, because AddRow shares it and new rows should still show each frame. So FollowRow gets its own single-shot timer of 40 ms that calls Settle. It starts only when it is not already running, so it throttles rather than debounces. A continuous stream of FollowRow calls still lands about every 40 ms instead of being pushed back forever. The frame timer now calls a separate FrameDue. FrameDue and Settle share one routine with a flag saying whether the row is applied too. FrameDue applies the pending rows and top row, but it leaves a quietly followed row for the quiet timer. Settle keeps its public meaning of handing everything over at once. Whenever the row is applied, the quiet timer is stopped so it doesn't fire for nothing.

The tricky part is mixing FollowRow and AddRow. A flag records whether the pending row came from FollowRow. AddRow clears it, because the row it makes current belongs with the rows it adds and should show in the same frame. FollowRow sets the flag again. If AddRow comes last, the frame applies its row and stops the quiet timer. If FollowRow comes last, the frame shows the new rows and the row waits up to 40 ms. I'll also take the m_settling guard before stopping the timers, so everything the routine touches happens inside it. The header comment for FollowRow needs updating to say "within 40 ms", and the class overview to say a followed row reaches the view a few times a second.

A test should pin down several things. Row() changes at once after FollowRow. After one frame with no AddRow, the view's current row is unchanged, and it updates after 40 ms. Settle applies the row immediately. AddRow following FollowRow puts the current row on the view with the frame. Repeated FollowRow calls every few milliseconds still reach the view while the run goes on.